A game can be built with persist-saves turned off in its project settings, but nothing verifies what the player writes to the save file in that case. When persist-saves is off, the player should still write game slots, never write the status record, and still load saved games on the next run. That behaviour needs a regression test so it cannot silently break.

The SavedPlayer fixture already has tests that run the built game, open the save with TSaveData and check which records exist, for example StatusAndStoredFilesAcrossRuns. None of them covers a game whose project file sets persistsaves=0. I want a test that copies the game sources from kSrc, appends persistsaves=0 to vell.vpb.txt, rebuilds with "vellc game build" into the fixture's game directory, and runs it. Rebuilding from a modified copy fits better than adding a second fixture game, since the only difference I want is that one setting and the game logic stays the same. I still need to confirm that the build reads that key and that an appended line overrides or adds to the file cleanly.

The test should pin down three things. After 20 ticks the save holds GAMESAVEDATA1 but not STATUSSAVEDATA. On a second run with --dump-vars, runs is 1, which probably means the status-backed counter was not restored, because no status was saved. And local_n is 42, which shows the game slot still loads. That last check matters most: turning persist-saves off must not stop game saves from working. It only stops the status record from being written.